While the e-mail form sends a message, the sending runs inside the button handler. The window is only kept alive by pumping events from within the send. A server that is slow or silent at the end of the message therefore makes the form feel hung. The user also gets no sign that the program is waiting for the server's answer. Sending should run in the background so the window stays responsive, and it should still refuse to close while a message goes out. The bar should show when the server's answer is awaited. The outcome should arrive within the configured waits, and closing or destroying the form mid-send must not crash.

Today Button2Click sets m_connected through a small ConnectedGuard and calls mail::SendMail synchronously. It passes a progress callback and an idle callback that runs QCoreApplication::processEvents for 20 ms at a time. Everything happens on the GUI thread, inside the click handler. Connected() just reads the flag. I want the send to live on a thread of its own behind mail::MailSending. The form then owns a std::unique_ptr to it, Connected() asks whether it is Running(), and the outcome comes back through signals.

I forward-declare the class in the header and keep it behind a pointer. This means the header needs an out-of-line destructor. In that destructor I reset m_sending first, so a send still in flight is stopped before the widgets it reports to are torn down, and its outcome is never shown. The progress slot takes qint64 so it matches a Qt signal. Three slots connect in the constructor: onProgress, onAwaitingAnswer, and onFinished, which gets a failure string that is empty on success. Start can still throw platform::Exception for problems found before the thread runs, so that catch stays. The error text moves mostly into onFinished, and the bar stays visible after a failure. The buttons must also be inert while Connected() is true.

Tests now have to wait for !Connected() instead of relying on a blocking click. A table of server behaviours should pin these down: a delayed end reply, a silent end, a silent QUIT, and a reply code outside 2xx–5xx. For each, the test checks what the user is told, whether the awaiting-answer state showed, and that the outcome came within the set waits.